Computed spectra have no way to model the instrument's own line shape. A measured CW NMR spectrum is smeared by a Gaussian from the spectrometer, so fitting against measured data is inaccurate. The wanted outcome is a Gaussian width key, GB, that broadens every computed spectrum, whether from a run, a scan or a fit, so that a fit can also recover GB.

Today Run evaluates the solution over the frequencies, trims frequency and intensity to the points that completed, and then hands them to the dump. Simulate, which the fit probably drives, evaluates, rethrows a fault with its suspects, and returns the raw intensities. Neither convolves with any instrument response. The new GB parameter is a model key, so I read its width with GaussianBroadeningOf(values) and apply BroadenGaussian over the whole spectrum right after evaluation, passing the same thread count that evaluation used. A convolution needs neighbouring points, so it only makes sense on a complete sweep. In Run I therefore skip it when outcome.fault is set and leave the truncated points as computed. Simulate already throws on a fault before reaching the broadening. Doing this in the engine, not in the GUI or CLI, keeps run, scan and fit consistent.

Other code has to go along with it. GB has no designed control, so the window and its tests must treat it as off the form, like the axis key. The random-run test must keep GB non-negative. A CLI test should generate a spectrum with GB=1, start a fit at GB=0.5 while varying GB, and check that it returns 1 within 1e-6. I still need to look at whether the dump should show broadened values.